The vectorised byte-preparation routine is chosen once, and UseVectorLevel can switch it later. That choice is read and written as a plain variable. A read-ahead thread can now run Prepare while another thread changes the level, which is a data race. Reading and switching the level from different threads should be well-defined. TransformBytes should also never hand Prepare an uninitialised pairs buffer.

Right now Chosen() returns a reference to a function-local static TPrepare. It is set on first use from PrepareFor(VectorLevels().back()), so a static initialiser in another file can rely on it. Prepare calls through it directly, and UseVectorLevel assigns to it. That was fine while everything ran on one thread. With a read-ahead thread calling Prepare, though, a concurrent UseVectorLevel turns the plain read and write into undefined behaviour. A mutex around every call to Prepare would be heavy for a hot path. The simpler fix is to make the static a std::atomic<TPrepare>, since TPrepare is probably a plain function pointer and so lock-free. I'll load it with relaxed ordering in Prepare and store it the same way in UseVectorLevel. Relaxed should be enough because the pointer targets are fixed code. Any thread only needs to see either the old or the new routine, not some ordering with other data. Function-local static initialisation is already thread-safe, so lazy init keeps working.

Separately, in TFileCover::TransformBytes, pairs[Step / 64] is uninitialised stack memory passed to Prepare. If Prepare only sets some bits, or the implementation reads before writing, it reads garbage. Zero-initialising it costs little. Callers only go through Prepare and UseVectorLevel, so nothing else needs changing. A test could switch levels on one thread while another transforms data, under a thread sanitiser, and check that the output matches across levels.